The ANSI encoder's fast path for ASCII-as-is output uses its own private scan to find the leading run of ASCII bytes. This duplicates a scanning routine kept elsewhere in the project. The encoder should use the shared routine, so the ASCII scanning logic lives in one place.

AnsiEncoder::Append, when FAsciiAsIs is set, calls a file-local helper, AsciiPrefix. The helper reads the input eight bytes at a time through memcpy and stops at the first word where any byte has its high bit set. It then steps byte by byte until it hits a byte of 0x80 or above, and returns that index. Append copies that prefix unchanged and sends the rest to the converter. There is probably already a shared AsciiRunEnd(s, start) that does the same scan from a given offset. Keeping two copies invites them to drift apart, so I'll delete AsciiPrefix and call AsciiRunEnd(utf8, 0).

Before I do, I need to check that AsciiRunEnd is visible in this file and returns an absolute index where the run ends, not a length counted from start. With start set to 0 the two are equal anyway. A test should pin down the boundaries: an empty string, input that is all ASCII, a non-ASCII byte at position 0, 7, 8 and at the end, and inputs longer than eight bytes.